When Kelvo is already running and I launch it again, the second launch says the window was asked to open and exits. It says this even when the running instance is stopped or hung and no window ever appears, so the user is told something false and waits for nothing. A later launch should get a real answer from the running one before it reports success. If none comes in a reasonable time, it should say that Kelvo is already running but not answering, name the process that holds the lock, and exit with a failure status.

Today `claim` takes the lock or, when another instance holds it, sends the request to show its window and returns Secondary. According to its comment it never blocks for long and the request gives up after a second. It never waits for the first instance to handle the request. The current tests show this: they call `second.claim()`, get Secondary, and only afterwards wait on the spy for `activationRequested`. The signal fires after claim has returned. So a launch beside a stopped or hung instance still ends with "its window was asked to open".

The fix is for the later launch to wait, up to a bounded time, for the running instance to answer that it opens its window. If no answer comes in time, it reports a new role, NotAnswering. The header gets a default wait of five seconds, because the running one may be starting up or saving a large document. The constructor takes the wait as a parameter, so a test can use something short like 200ms. `notAnsweringText` gives the sentence, naming the process that holds the lock. Probably that comes from the lock file's owner info, which I still need to check. Main prints it and returns 1.

There are two ways the first instance can fail to answer, and both have to land on NotAnswering. In one it holds the lock but is not listening yet, or never will be. That is why the ask takes a flag saying whether to wait for the socket to appear. In the other it listens but never serves its socket because it is hung. The cases where nobody holds the lock stay as they are. That covers the stale socket left by a crash and the Unlocked path where the lock file cannot be created.

Waiting for an answer breaks the existing tests' layout. Both instances live in the same test process and on the same thread. The first one answers from its event loop, so a blocking claim on the test thread would starve that loop and always time out. I could run the first instance in a child process, but that is heavy and slow. Instead, a small helper runs the later claim through `std::async` on its own thread while `QTest::qWaitFor` spins this thread's loop until the future is ready, with a generous 30-second ceiling. This means `claim` must build its client socket locally on the calling thread and not touch the object's server from there. That needs a look. Once claim returns Secondary, the spy count should already be 1, because the first instance emits before it replies. The tests should assert the count directly rather than wait for it.

A new test pins down NotAnswering. It loops over "not listening", where the first only calls `takeLock`, and "listening", where the first claims Primary but the test deliberately claims the later one on the same thread so the socket is never served. SCOPED_TRACE keeps the two cases apart. The later instance uses a 200ms wait and must get NotAnswering. The message must equal the exact sentence with `QCoreApplication::applicationPid()`, since the lock holder is this very process.

Beyond this file, the header comment describing the class and `claim` has to say the later launch waits for the answer. Main needs its NotAnswering branch. The removed "gives up after a second" wording should not survive anywhere.